The call to writeI2C inside DdcTransport::writeWithOneRetry is wrapped by hand and does not match the project's formatter output. A format check would flag it, and later edits would carry layout-only noise. The statement should be laid out the way the formatter wants, with no change in behaviour.

The write lambda in writeWithOneRetry sends the packet through library_.writeI2C with kDisplayChipAddress, kHostDataAddress, the packet's data and its size cast to std::uint32_t. It compares the result to kAccepted, records the message with pacing_.noteMessage(service), and returns whether the write was accepted. The logic is correct. The problem is only the wrapping: the arguments are aligned under the open parenthesis far to the right, and bytes.data() sits alone on its own line. That is probably not what the configured formatter produces, so a format check fails.

My plan is to break right after the equals sign and let the call start on the next line, which packs the arguments more tightly. I will not rename anything or split the call into a named local, because that would turn a formatting change into a code change. Behaviour, argument order, the cast and the noteMessage call all stay the same. No new test is needed. The existing tests for the retry path should still pass, and the format check should come out clean.